Record windows have no shared way to narrow the tool bar beyond what the record set's state dictates. They also have no shared keyboard behaviour for data entry. Today the patient window does both by itself: it connects its own handlers to the set's signals, which makes the outcome depend on connection order, and it installs its own key filter. Every record window should get this from the base: a window-specific refinement that always runs after the base has set the actions, and Enter and the arrow keys moving between fields.

Right now RecordWindow::updateActions enables the browse actions from the set's state, and it enables save and cancel only while editing. The patient window then narrows those actions in refreshActions, which it wires to stateChanged, dataReset and currentChanged itself. Whether its narrowing wins depends on those connections firing after the base's own, which is fragile. So I call a virtual refineActions() at the very end of updateActions, empty in the base, and PatientWindow moves its logic there. The extra connections go away, and its clipboard hook calls updateActions instead. A test should check that a window that disables delete for one record and forces print on really does get those results when browsing, after a post, and while editing. While editing, new stays disabled.

The field navigation currently lives in the patient window's constructor as an event-filter loop. I move it into the base as installFieldNavigation() plus eventFilter. Enter and Return move forward. Up and Down move back and forward, except on a combo box or on the line edit inside an editable one. There the arrows have to keep choosing items, so isPicker checks the widget's parent. Ctrl and Alt combinations pass through. The filter reacts only to line edits and combos inside m_content and hands everything else to QWidget::eventFilter. I still need to check that PatientWindow's own eventFilter, which handles the name, birth date, city and smoking fields, falls back to the base's. A form test should pin the tab order through plain and editable pickers.